The result window opens at a fixed 900 × 560 with a counts pane fixed at 280 pixels wide. On a small screen, such as 800 × 600, the window runs past the screen's edges. It should open at its usual size where that fits and shrink to fit the screen where it does not.

Right now the ResultWindow constructor calls resize(900, 560) whatever screen it is on. It also gives the counts_ QPlainTextEdit a fixed width of 280. On a screen narrower or shorter than that, the window opens larger than the available area. Its title bar or edges end up off-screen. The window can't be narrowed below the fixed pane plus whatever sits beside it.

I'll read the widget's screen() available geometry, falling back to a 900 × 560 rect when there is no screen. Then I'll take the smaller of 900 and the width less 40, and of 560 and the height less 60. Those margins leave room for the frame and title bar. The counts pane gets a 220 minimum and a 280 maximum instead of a fixed width, so it can give way at a small size but never grows past its old width. Scaling by a ratio is the other option, but I don't want that: on ordinary screens the window should stay exactly as it was. The std::min calls need the algorithm header, and the file probably already gets it indirectly, but I should check. A test should show that the window opens at 900 × 560 on a large screen and never exceeds the available geometry on a small one.